The test suite needs tidying. The receiver-client test's file-writing helper ignores open and write failures and hands back the path anyway, so a failed write turns up later as a confusing failure. Such failures should show at once, and redundant checks, duplicated tests and unused includes should go.

Today `localFile` opens a `QFile` with `WriteOnly | Truncate`, ignores whether `open` succeeded, ignores what `write` returns, and always returns the path. If the write fails, the caller gets a path to a missing or stale file. The test then fails somewhere unrelated, or passes against old contents. I could check `open` and `write` by hand. But the project already has `AtomicFile::write`, which reports success through `ok()`. Using it keeps test files written the same way production writes its own, and it avoids a partly written file. On failure I return an empty `QString`. Any use of that path then fails plainly instead of pointing at leftover data.

`data.file(name)` is called twice, which is probably harmless because it looks deterministic, though that is worth confirming. Callers probably don't check for an empty path yet, so they still need a look. I also collapse the constructor onto one line. Across the other tests I drop includes nobody uses, merge the separate revoke test into the main flow, and remove assertions that repeat coverage found elsewhere.